Converting a POI file to GPX leaves out problems that check reports but that the converter does not. These are line ends of CR alone that hide positions, NUL characters dropped from a line, UTF-8 shown garbled as Windows-1252, and a zero-filled tail. Later pieces of long lines that hold positions are also skipped, although the device shows them as waypoints. The conversion should report these problems, count them, and write every list entry the device would show.

Today the check entry point, CheckPoiFile, takes only quiet. Quiet is all or nothing: every finding, or only the summary. The POI-to-GPX converter reports skipped lines itself, in check's wording. It never learns about a CR-only line end, NULs, garbled UTF-8 or trailing NULs, because those are found only by the checker. I don't want to copy that detection into the converter. Instead I let the caller choose which kinds of finding reach the sink. To do that I add a bitmask of finding kinds, with a default of all so existing callers keep their output. The Checker constructor takes the mask, and FindingAt takes a kind and drops it unless it is in the mask. Every call site then names its kind: skipped, out of range, duplicate, later piece, garbled, trailing NUL, and the rest. The converter runs the check first with only the lone-CR, NUL, garbled and trailing-NUL kinds. That way the skipped lines are not reported twice, since the converter still reports those itself.

The converter also needs a new flagged count. It adds hiddenPositions, nulLines and garbledLines, plus one if there are any trailing NULs. It also needs a fix for long lines. A later piece currently hits continue before the line is read. From now on each piece is read, so a later piece that holds a position becomes a waypoint. A later piece that does not hold a position stays silent, because only the first piece of a line counts toward the line number and is reported as skipped. Tests should pin down four things. Default callers still get every kind. A filtered mask suppresses the excluded kinds while the counts stay complete. Flagged is correct for a file with a trailing NUL. A long line with a position in its second part produces a waypoint.